When a catalogue file lives on a file system with coarse timestamps, such as FAT with its 2-second steps, a write that lands soon after the view last looked can leave size and times unchanged. The view then keeps showing stale data. Such writes should be picked up and the file read again.

Right now `CatalogFile::reloadView` takes the later of the modification and change times and calls the look "recent" if that stamp is less than one second before `CLOCK_REALTIME`. A recent look is read again next time even when size and times match, because `m_viewRecent` feeds into `changed`. One second is too short for FAT, which records modification times in 2-second steps and has no change time of its own. The kernel also stamps with a clock that can run up to a tick behind. So a second write inside the same grain can go unnoticed once a second has passed. I am moving the test into a function, `withinTimeGrain`, that uses a 2.5-second window: the 2-second grain plus room for the clock lag. Having it as a separate function lets the window be tested without touching real files or clocks. Another option is to detect the file system type, but a fixed window that covers the worst case is simpler.

The bound is strict (`< kGrainNs`). A stamp 0, 0.9, 1.5 or 2.01 seconds old counts as recent, and one 4 seconds old does not. The test should pin down exactly those points. The 1.5 s and 2.01 s cases are the ones the old one-second rule got wrong. A declaration in the header lets the test call it as `zz::store::withinTimeGrain`.